Parsing a small multipart form costs far more than its size justifies. A form with one short field and a file of about a kibibyte still pays for a full-size input window and a memory-mapped arena for file contents, whose pages may be backed by huge pages. Servers that mostly receive small uploads pay this for every request. I want small forms to cost little: small file contents should stay in ordinary memory, and memory should grow only for large bodies. Large uploads must keep their current throughput, and the file-memory budget must be enforced exactly as it is now.

Today the parser's constructor allocates a window of `window_size` (256 KiB) plus a margin for a delimiter candidate, whatever the body is. The first byte of file content creates a `memory_arena` with a reservation of `limits_.file_memory + 1`. If that reservation is at least a huge page, the arena advises huge pages for the whole range. The first write into it can therefore fault in a 2 MiB page just to hold a kibibyte. Each `file_part` then exposes its content as a `string_view` into the arena, and a `shared_ptr` keeps the arena alive. A one-field form pays all of this.

I want two separate fixes. The first is for the window. I start it at `initial_window_size` (16 KiB) plus the same margin, and keep `window_size` plus margin as `max_capacity_`. `prepare()` records how much room it offered. If `commit(n)` uses exactly that room, the reader is keeping the window full, so I set a flag. The next `prepare()` then allocates four times the capacity, capped at the maximum, and copies only the unparsed bytes into it. I grow inside `prepare()` rather than `commit()` because `commit()` still parses out of the current buffer. I grow by a factor rather than in fixed steps, so a large upload reaches full size after a couple of rounds. I could simply pick a smaller fixed window, but that would slow large uploads, and those must keep their throughput.

The second fix is for file contents. Contents up to `small_content` (64 KiB) go into a plain `std::string` on the parser. Only when a part grows past that do I create the arena, copy the bytes held so far to `arena_used_`, and continue there. The budget arithmetic does not change: the room is still the budget left plus one byte, and one byte over still moves the whole content to the spill file. When a part spills, the bytes held back come from the string or from the arena, depending on where the part lives, and both places are reset. `end_part` either records `arena` and a new `arena_offset` and advances `arena_used_`, or moves the string into the part. `begin_part` has to reset `in_arena_` and clear the string. Small parts no longer take up arena space, but they still count against `file_memory_left_`.

This changes the public `file_part`. A `string_view` member no longer fits, because the content may now live in the part itself. I replace it with a `small` string, an arena offset, and a `memory()` accessor. `copy_to` and `read_all` switch to the accessor, and other callers of the old member probably need updating too. In `memory_arena` I also restrict the huge-page advice to the range from the first huge-page boundary after the first 2 MiB up to the end. That way a modest arena touches only small pages. I need to update the header comment that describes the advice.

There are edge cases. A part that crosses 64 KiB in the middle of a chunk has to be copied before the new bytes, so that the offsets stay right. A part that spills while still small has to spill from the string. An empty part stays small with an empty string. Because the window now starts small, a caller can no longer assume that `prepare()` offers 64 KiB. The streaming test must loop until each chunk is fully committed.

A new test should mix contents under a 200 KiB budget. It should include a 100 KiB part in the arena, a 10-byte part in a string, a part that is too large and spills, a 60 KiB part that still fits, and a part larger than the remaining budget that spills. It should feed the body in 7000-byte pieces, check `in_memory()` and `read_all()` for each part, and check that the last part's spill offset follows the first spilled part. A benchmark of a small form would show the per-form cost.